The "Interval Complete" progress dialog that the camera window shows during interval shooting does not track the snap thread reliably. A Cancel pressed in one interval can still count as cancelled after the thread has cleared it for the next interval. The thread only learns of a Cancel after a queued update or an incoming frame on the UI thread has checked the button. Showing and hiding the dialog also trails behind the thread. The snap thread should see the dialog's real Cancel state at the moment it asks. Clearing must take effect at once, and showing the dialog should not steal focus.

Today `IntervalLink` keeps the snap thread away from the dialog. Each `Show`, `SetPos` and `ClearCancelled` is posted to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `QPointer`. The Cancel state lives in a `std::atomic<bool>` that the thread reads. Two things set that flag: the queued `SetPos` lambda, after it updates the position, and `Poll()`, which `OnFrame` calls for each frame.

That copy of the state is where the trouble comes from. `ClearCancelled` stores false in the atomic right away, but `SetCancelled(false)` on the dialog is only queued. Any `SetPos` lambda already waiting in the queue still sees the dialog as cancelled, so it writes true back. The next interval then starts out cancelled. A `Poll()` that runs before the queued clear can do the same. In the other direction, a Cancel click only reaches the atomic when the UI thread happens to run a `SetPos` lambda or receives a frame. If no frames are coming in, only the queued `SetPos` lambdas can pick the click up. `Show` trails the thread in the same way.

I could patch the queue, for example by tagging each clear with a generation number so stale lambdas are ignored. But that keeps two sources of truth and adds more machinery. Instead I let `IntervalLink` hold a plain `CProgressDialog*` and call `ShowWindow`, `SetPos`, `IsCancelled` and `SetCancelled(false)` on it directly. Then `IsCancelled` reads the dialog's own state, and a clear is in place before the next read. This depends on two things I still need to confirm in the code. First, `CProgressDialog`'s `ShowWindow`, `SetPos`, `IsCancelled` and `SetCancelled` must really be safe to call from another thread. Second, the frame must join the snap thread before it deletes `m_pInterval`. I'll state both in the class comment. I also need to check the teardown order, so that no path destroys the dialog while the thread can still reach it through the link. Without the `QPointer` check, that would be a dangling call.

For showing I use `SW_SHOWNA`, so the dialog appears without taking activation from whatever the user is working in. In `LoadFrame` I hide it with `ShowWindow(SW_HIDE)` rather than `hide()`, so that one call path governs visibility. The constructor loses the context argument. `Poll()` goes away, along with its call in `OnFrame`. The `QPointer` and `<atomic>` includes may now be unused, which is worth a look.

A test should check three things. A Cancel pressed during one interval must not carry over once `ClearCancelled` has run. `IsCancelled` must turn true right after the button is pressed, even when no frames arrive. And closing the window in the middle of an interval must join the thread before the dialog is destroyed, with no call reaching a deleted dialog.